The simulator's Wi-Fi scans can only report the access points from the factory settings, and its system-data dump can only report the device's own well-formed values. This makes it hard to test how the host copes with unusual networks or with odd, malformed dump values. Users want to point the simulator at a file listing the access points that scans should find, and to override any dump key with a raw value. Lines the Wi-Fi module emits must also reach the port untouched: no checksum added, no length cutoff.

Today every outgoing line goes through send. It runs the text through Sentence::finish and drops anything longer than Sentence::MaxLineLength with a log note. Replies from m_module.answer take the same path, so Wi-Fi module output is treated as an NMEA sentence. A long scan listing is lost, and a plain text line may be altered by finish. That was tolerable with factory access points. Once users load their own list, with long SSIDs, many entries and arbitrary text, it is not.

My approach is to split send. The part that writes to the port, including the silence knob handling, goes into transmit. send keeps the finishing and only applies the length cutoff when Sentence::isSentence(text) holds. Module lines go through a new sendModuleLine, which just appends CRLF and transmits. That keeps the silence knob in force for both paths.

In start, when m_options.accessPoints is non-empty, I call m_module.loadAccessPoints. It has to run after the factory load succeeds, or load would replace the list again. Any error it reports must stop start before the port opens. AnswerQuery now takes m_options.knobs instead of just the dump-end flag, so the dump can apply the dumpValues overrides.

Tests should check several things. A scan with a line past MaxLineLength comes through intact, ends in CRLF, and carries no checksum. A malformed access point file makes start fail with the file's path in the error. A dump override shows up verbatim while [SYSTEM DATA END] still follows the noDumpEnd knob. The silence knob still suppresses module lines.